When the guitar palette is docked on a page of a tabbed dock that is not the page being shown, it can still report itself as activated to its host. This makes a palette the user cannot see take part in activation tracking. Only a palette the user can actually see should count as activated by the user. Separately, the guitar-name form that is registered to be shown on its own should not close itself. The form tools that open it own it and close it.

Right now the OnActivate handler of TFGuitar calls host_->PaletteActivated(TGuitarSettings::kSection) whenever the form gets an activate event and a host is set. It does not check where the palette sits. When the palette is docked into a TECTabSheet whose page control shows a different page, the activation still reaches the host, which probably then behaves as if the user had chosen the guitar palette. I want to gate the call on visibility. If HostDockSite() is not a tab sheet, the palette is floating or docked elsewhere and counts as seen. If it is a tab sheet, it counts as seen only when the sheet has a PageControl() and that control's ActivePage() is the sheet. A sheet with no page control is treated as unseen. I prefer this over filtering inside the host, because the palette knows its dock site directly. Pulling in uikit/pagecontrol.h gives me access to the sheet type.

In the FGuitarName registration, OnDeactivate is already cleared. I also clear OnClose so the standalone form does not close itself and leaves that to the form tools, as the frame and chooser registrations do. A test should dock the palette on a hidden tab and check that no PaletteActivated call is made. It should also check that the call is made when that tab is shown or the palette floats.